When the user switches language while the date selector is open, the "go to today" button keeps its caption in the old language. The caption is text 81 followed by today's long date in brackets. It should follow the new language at once, so the open form reads consistently without having to be closed and reopened.

Today frm_DateSelector::Form_Load builds the btn_GoToday caption from GetText(81) and VLocale::LongDate of DateOnly(PickerNow()). After that it styles the button, sets its text margin and sets its ink. Nothing sets the caption again, so a language change leaves the old words and the old date format on screen. The base Form is getting a guarded virtual Form_LanguageChanged hook, called through FormAccess::LanguageChanged, and the other forms are being given overrides too.

I'll move the caption into a small helper, ShowTodayCaption, and call it from both Form_Load and the new Form_LanguageChanged override. The styling, margin and ink stay in Form_Load only, since they do not depend on the language. Re-running all of Form_Load would reapply styling and could undo state, so I avoid that. The header needs both declarations. Today's date is recomputed on each call, which is harmless and may pick up a new day. A test should switch language with the selector loaded and check that the caption uses the new text 81 and the new long-date format.